The codec and editor public methods mix naming styles: some properties and the setters are camelCase, while many getters and actions are PascalCase (LoadBmp, SaveAs, GetZoom). All of them should follow one lowerCamelCase convention, so the API reads consistently and callers stop guessing the casing.

Today the codec class exposes setThrowException and setUndoFile in lowerCamelCase, but ThrowException, UndoFile, ImageWidth, LoadImage, LoadBmp, SaveAs and the GetBMP* getters in PascalCase. The editor has the same split with GetZoom, GetMode, GetLineWidth and GetShowGrid. The mix probably comes from how the API grew piece by piece. I am renaming to lowerCamelCase and dropping the Get prefix, giving zoom(), mode(), bmpWidth() and loadBmp(). I am not adding aliases that keep both spellings, because two names for one method would only carry the inconsistency along.

This is a pure rename, so behaviour must not change. Every caller has to move along with it: the headers, their implementations, and the tests. This batch command test only calls loadBmp and saveAs on the settings codec. Comments that name the old methods, such as the SaveCArray and ShowDownloadProgress mentions, get updated too. The existing tests pin the behaviour once they compile against the new names, and any call site I miss should show up as a build error.